Code outside this class, such as other scene objects or tools, needs the point one unit ahead of a camera's eye along its view direction. The class already computes this, but only its own members and subclasses can reach it. Make that helper available to outside callers so they do not each write their own copy.

The class already has a static helper, pointAhead(const Camera&), that returns the point one unit ahead of the camera's eye along its view direction. It sits in the protected section, so only the class and its subclasses can call it. It is static and takes everything it needs as an argument. It reads no member state, so calling it from outside carries no risk to the object's invariants. Moving the declaration into the public section next to the other static helper, mappingKindFromName, is the smallest fix. I prefer that to duplicating the math elsewhere or adding a friend declaration, since either would spread knowledge of the same computation.

The signature and doc comment stay the same, so existing callers inside the class and its subclasses keep compiling. The definition needs no change. New outside callers would go in other files, and I should check that those files include this header. A test could call pointAhead directly with a camera at a known eye and direction and check that the result is one unit along that direction.